The clock deliberately runs in the idle scheduling class so it never competes with real work. Any program, document or address it launches inherits that class, and a process in the idle class cannot move itself back to normal. Launched programs therefore crawl whenever the machine is busy. Everything the launcher starts, whether an executable or a file handed to the opener, should run in the normal scheduling class no matter what class the clock is in.

Right now `LinuxLauncher::open` calls `QProcess::startDetached` directly on whatever thread calls it. On Linux the child takes its scheduling policy from the thread that forks, so once the clock's thread is in SCHED_IDLE, everything launched is idle too. I could reset the policy in the child before exec. But the child starts out idle, and going from idle back to SCHED_OTHER may need privilege the user does not have, so I don't want to rely on that. The simpler fix is to fork from a thread that never entered the idle class. A new thread copies the policy of its creator at creation time. So in the constructor I start a dedicated `QThread` with a context object moved onto it. This only works if the launcher is built before the clock switches to idle, and I still need to check that ordering where the launcher is created. A private `startDetached` helper posts the call to that context with `Qt::BlockingQueuedConnection` and returns the result, so `open` stays synchronous. Capturing by reference is fine because the call blocks until the lambda finishes. The destructor must delete the context on its own thread, then quit, wait for and delete the thread. Both the Program path and the Document/Address path go through the helper.

The test builds a launcher, switches the test thread to SCHED_IDLE, and opens a script that writes field 41 of its `/proc/$$/stat`. It then checks that the value equals SCHED_OTHER. Afterwards it tries to restore the policy, which only works as root.